The run context is one flat bag. Numeric constants, analysis control, working arrays, the warning sink and unit streams sit right next to the soil-layer, soil-curve, pile-type, unit-name and cap tables, and next to per-member mutable state. Nothing shows which data is run-wide setup, which is tabulated input and which is evolving state. That makes it hard to reason about what the parallel pile loops share.

The context should be grouped into run, tables and state parts and should live under the core area. The load-transfer unit-resistance code and everything else that reads the context need to keep working against that layout with identical results.

In this file, AXUNITRES, curve_point_tmax and curve_tip_capacity read the unit system from ctx.numconst.unitsys. AXUNITRES measures depth from ctx.soillayers.XTOP(1). curve_point_tmax checks ctx.anlctl.batter_ctl() before applying the cos/sin batter factor for sand codes. All of these are flat members of RunContext, included from run/context.hpp. The context now moves to core/context.hpp and gains sub-objects. Numeric constants, analysis control, arrays, units and the sink go under run. Soil layers, soil curves, pile types, unit names and cap analysis data go under tables. Per-member cap passing data becomes state.capmemstate. Every access in this file has to follow that layout.

I could add forwarding accessors on RunContext so callers compile unchanged. That would hide the very split we want visible, so I would rather update each access site to name its group explicitly. Here that means numconst and anlctl go through ctx.run, soillayers goes through ctx.tables, and the include path changes. The functions I'm editing pass ctx straight through to soil::FMAXAT, soil::TIPMAXAT and strength_at without touching members. Those calls stay as they are, but the soil-property code itself probably needs the same treatment. The pile setup, p-y builders and test fixtures need the same rewrite: ctx->tables.soilcurves, ctx->run.anlctl.ctl(3), ctx->tables.capanl.capwid, and ctx->state.capmemstate.member in place of cappassin. Anything still including run/context.hpp will fail to build, which is a useful signal. The converters header moves to core as well, yet some callers still use the run:: namespace for them. That probably stays for now and is worth a look.

No numeric path changes. The z fallback to 1.0, the sp(0.8) batter factor and the cohesive-tip code switch all remain. Existing tests should pass once their fixtures use the new paths. In particular, the cap-member lateral test should still see a negative force and a member of 0 in the new state location. The load-transfer tests should give unchanged fdriven, fdrilled and tip capacities for both unit systems and with batter control on and off.